Implicit transaction animations should always use the default timing curve, and the transaction should no longer offer a per-transaction timing setting. Today a caller can set a timing function on the current transaction, and nested transactions inherit it. That makes the transaction API larger than wanted. After the change, a transaction should only control duration, disabling actions and completion. Its implicit animations, including the contents fade, should run in the standard default curve.

Right now each Frame carries an optional timing. animationTimingFunction looks it up through the nested frames, the way duration is looked up, and falls back to TimingFunction::defaultTiming(). Two places read it. layerChanged stamps it on the animation record, and contentsChanged uses it for the "contents" fade Transition. I could keep a getter that always returns the default. But a getter with no setter still suggests the curve is configurable. So I remove the field, the accessor and the setter outright, and have both call sites use TimingFunction::defaultTiming() directly. Duration handling stays as it is: NaN and negative values still clamp to 0. The completion grouping is also unchanged.

The header has to lose both declarations. Its class comment should say that changed properties animate for the transaction's duration in the default timing. Any other callers of setAnimationTimingFunction probably exist and still need a look. The standalone-layer test currently sets linear timing and expects x near 50 at the halfway point. Instead it should expect 100 * TimingFunction::defaultTiming().solve(0.5f) at 0.3 s of a 0.6 s animation. That pins the default curve as the one applied, and the completion checks stay the same.